The main window class holds the whole checklist's working state. It keeps the per-villager names and colours, the counters, the pending rows and the row source, and it loads and saves the files itself through public methods. The search window reaches into it for that state. This makes the window hard to test and easy to break: any caller can change its counters, colours or lists directly. The window should only show the checklist and forward what the user does. The data, loading, saving and villager switching should live in one model that announces its changes, and the window's internals should no longer be public.

Today Form1 is built from a ChecklistState and keeps a lot of state of its own. It holds townname plus the villagername, namecolor and bgcolor arrays of StoredText, the getcount and showcount counters, an ItemRowSource m_rows bound to state.items and state.curvillager, the m_shownName caption, and a vector of pending rows. It also exposes sizeload, dataload, kurasave, pastelist1, pastelist2 and countper as public members, along with every control pointer.

btnchg1_Click does a whole villager switch inline. It sets curvillager, retitles columns 1 to 3 with the other villagers, forgets their sort order, recolours the window and the search window, sets the name caption and colour, and then calls pastelist1. The destructor has to delete the search window and ListView1 by hand, because the list reads rows from m_rows, which dies before the base class tears down the children.

The cause is that Form1 has become both the document and its view. I'll move the data into a ChecklistDocument QObject. It owns the item table, the settings, the current villager, the search conditions, the list model and the counters. It loads and saves, and it signals every change. Form1 then takes a ChecklistDocument& and reads names and colours through settings() and curvillager(). I considered keeping ChecklistState and moving only the methods out, but the row source and pending rows are tied to the list's lifetime. As long as they sit in the window, that destructor ordering hack remains. Once the document owns the model and outlives the window, ~Form1 can be defaulted.

In the header, the heavy includes go away. programstate, fielderror, storedtext, itemrowsource, listmodel, QPointer, optional and vector are no longer needed, and a forward declaration of ChecklistDocument replaces them. m_form2 becomes a std::unique_ptr<Form2>, so hasSearchWindow compares against nullptr. The difference from QPointer is that when the user closes the search window, that close has to reset the pointer rather than leave a dangling one. I still need to check that connectSearchWindow or the close handling does that.

The control pointers, setBackColor and countper become private. New private helpers cover the switch: checkVillagerItem, showVillager, showVillagerNames, showNameColor and showBackColor. kurasave now returns bool, hands the window layout to the document and reports the failure itself.

btnchg1_Click shrinks to checking the menu item and calling switchVillager. The repainting moves into showVillager, which runs in answer to the document's signal. Some edge cases have to survive the move. Colouring still reloads a closed search window even when the colour text doesn't parse, and an unparsable colour leaves the current colour in place. Cancelling the name prompt, or giving an empty answer, keeps the stored name. Clicking the villager who is already current must not trigger a reload. That guard used to sit in the handler, so I need to confirm the document's switchVillager short-circuits in that case, or that the repaint is harmless. Anything outside the window that touched its public fields also needs a look, probably Form2 and the startup code, and both must move to the document.

Tests should drive ChecklistDocument without any window. They should check that switching villagers emits a change and updates the list's check column, and that saving writes the catalogue and then the settings. They should check that isModified is set by a tick, a name or a colour and cleared by a save. On the window side, a test should confirm that showing a villager with a non-numeric colour leaves the existing colour unchanged, and that closing and reopening the search window works and doesn't crash.